Startup is slow because the dictionary window reads and indexes the whole dictionary file in its constructor, before the learner has even logged in. Most sessions reach the dictionary late, or never. The file should be read only when its entries are first needed: when the window is shown, when a search or look-up runs, or when its entries or skipped-line count are asked for. It should also be possible to read it ahead of time on a background thread once the learner has logged in. The results must be identical, and a background read must not show the progress display.

Today the TfrmSlownik constructor calls LoadDictionary with the program's Dane\Slownik.txt path. LoadDictionary calls Reference::LoadDictionaryFile, and when a progress object is present it reports progress through it. It then copies loaded.Entries into AllEntries, builds a TSearchIndex over them, records SkippedLines, clears Found and updates the scroll range. All of this happens while the startup screens are being built. Entries() and SkippedLines() are const accessors that assume the data is already there.

My plan is for the constructor to remember the path and nothing else. A Loaded flag will record whether the data is in place, and a private EnsureLoaded will run at every entry point that depends on it: ShowDictionary, SearchDictionary, showEvent, Entries and SkippedLines. That means the two accessors can no longer be const, and the header has to reflect that. For the prefetch I will use std::async with std::launch::async, which returns a std::future of the LoadResult paired with a prebuilt TSearchIndex. Building the index on the worker thread as well keeps the GUI thread from paying for it later. I prefer a std::future to a QThread plus signals because callers need a synchronous result: a search made during the read should simply block in Pending.get(), with no event-loop plumbing. The worker captures the path by value and never touches ui, so it calls LoadDictionaryFile without a progress callback. That is also why the progress display stays hidden on this path. Whichever path produces the result, a single TakeLoaded step installs it. It moves the entries and index into place, sets Skipped and Loaded, and resets Found, ShowAll and the scroll range.

Several edge cases matter. PrefetchDictionary should do nothing if the data is already loaded or a read is already pending. If LoadDictionary is called explicitly while a prefetch is still running, it must wait for that read, throw the result away and replace it with its own. Waiting keeps the worker from outliving the state it feeds into, and it keeps the test deterministic. The destructor also has to wait on a valid future, because a std::future from std::async would block in its own destructor anyway, and being explicit about it is clearer. I need to check that LoadDictionaryFile can be called without a callback and that TSearchIndex can be move-assigned. The code is written on that assumption.

Outside this window, startup code should call frmSlownik->PrefetchDictionary when TfrmLogowanie emits LoggedIn. The file is then read while the learner is at the main menu, not before the login. The header needs the future and utility includes plus the new members.

A test should build a window with a recording progress object and call PrefetchDictionary. A letter-mode search for "a" should then return results, and the window should hold 25 entries matching those of the shared window, with Shown still 0. A second prefetch should be a no-op. A separate window that starts a prefetch and then loads a missing file should end up with no entries.